When the broker refuses the log-in, the status line and label still flash "Connected" for a moment on every retry, and commands and state reports go out as if they were sent. "Connected" should mean that the broker has accepted the session. Until then, nothing should be published or reported as sent.

Today the client only offers isConnectedToHost, which reports whether the TCP socket is up, whether or not the broker has acknowledged CONNECT. The status line, the message label and the state reporter treat that as "connected", and the command path publishes whether or not the link is up. With wrong credentials, each retry makes a TCP connection that is up briefly before the refusal. During that window the UI shows connected and publishes go out to a session that never exists.

I'll add a header query for "CONNACK 0 on the current socket, no close since", backed by a flag next to up_. It is set from the Connected event's code, cleared on Closed, and cleared whenever a new socket is watched. It also has to require the socket to still be connected. Changing isConnectedToHost instead would break callers that really mean TCP, so the callers switch to the new query one by one. The command path refuses with a "not sent" message. The locked-broker test should poll throughout the refused case and find the session never accepted, and in the landing case it should find it accepted.